Opening a project, replacing it, or importing parameters is refused only while auto refresh is switched on. Right after it is switched off, the reader's last cycle may still be pending. These operations should also be refused then, with the same message everywhere.

Today three call sites do the same check on their own. They are CParamExchange::RefusedWhileAutoRefresh, CD390App::PrepareToReplaceProject and CD390DocData::OpenProject. Each tests the frame's m_bAutoRefresh flag, shows string 61576 under its own local constant name, and refuses. That flag is the only signal they use. So the window after auto refresh is turned off, while the last reader cycle is still to be taken in, lets a project load or an import run against data that is still arriving.

Rather than widening three copies, I want one shared guard in a new shell header. It owns the condition and the message, and each caller just asks it. The three local constants for 61576 go away. A test should pin down three cases: refusal with the flag set, refusal with the flag cleared but a cycle pending, and no refusal and no message box once both are clear.